When the executable's own path can't be determined, settings handling behaves badly. Deriving a settings path from an empty executable path produces nonsense, and reading or writing with that path should not touch any file. Settings should just fall back to defaults, with no file created.

Right now SettingsPathFromExecutable is documented only as taking the executable's path and swapping its last three characters for "set". Nothing covers an unknown or empty path. With an input shorter than three characters, that replacement is probably ill-defined, or it yields a bare "set" relative to the working directory. ReadSettingsFile and WriteSettingsFile also have no stated behavior for an empty path. So a platform where the executable path lookup fails could end up reading or writing some stray file.

I want the empty string to be the explicit "unknown" signal. SettingsPathFromExecutable returns empty when its input is empty, and probably also when it is too short to have an extension. ReadSettingsFile then returns defaults for an empty path, and WriteSettingsFile does nothing. I prefer this to a fallback directory because callers already treat a missing file as defaults. I'll also need to check the $XDG_CONFIG_HOME variant and update both header comments. Tests should cover: an empty executable path giving an empty settings path, reading from an empty path giving defaults, and writing to an empty path creating no file or folder.